When a table is a detail of a detail, such as a product's colour rows under its sizes under the product, every move of the middle table sends a fresh select for the colour rows of that one size. Through a server this costs one round trip per size, so walking a product with many sizes is slow. The colour rows of a product should be fetched with one select and shared out to each size row. What each size shows must not change at all: the same rows, in the same order, with totals that come out identical to the last bit.

Today, when a master moves, `select` binds every link column through `bindLinkParameters` and runs `selectStatement_`. That select compares each link column with "?", so a detail of a detail executes once per row of its master. For a product's colour rows, that means one execute per size. Rows are packed into `arena_` and `rows_`, and `appendRow` writes straight into those members.

Some of the link values never change across the master's row set. The master's own selection fixes the product and the branch for all of its rows; only the size varies. I can select by those leading links alone, pack every resulting row into a separate store, and on each master move hand over the rows whose remaining link values match. `selectText` has to accept fewer values than there are links, so it should loop over `linkValues.size()`. `bindLinkParameters` then needs a count, with `select` passing `linkColumns_.size()` in the normal path. `appendRow` becomes a thin call to a `packRow` that takes its target arena and rows, so the same packing fills both the row set and the group store.

I'm not caching per master row and not joining on the master's table. A cache keyed per size would still cost one select per size the first time, which is the cost I want gone. A join would change the select text the rest of the table relies on. Selecting by the leading links is just the existing statement with a shorter WHERE.

Correctness limits where I may do this, so `planGroupSelect` decides it when the select is prepared, and `groupLinks_` is zero when it refuses. The matching happens in C++, so it has to agree with the database's own equality. I only allow it when every link column, on both the detail and the master side, is an exact integer: SHORT, LONG or INT64 with scale 0. That rules out collation, padding and rounding.

Order matters as well. Rows that tie on the ORDER BY columns come in whatever order the engine walks them, and the colour totals are summed in arrival order. I therefore also require the link columns to lead the primary key. Then both the per-row select and the grouped one walk the key's index, and the grouped rows for one size are exactly the per-size rows, in the same order.

The held group goes stale in three ways: the master reselects, the transaction's snapshot changes, or this connection writes. To track the first, I count `selections_` on every table and have `Group` record the master's selection it came from, together with an era and a write count and the leading values used. `groupHolds` checks all of these, and `dropGroup` releases the store. The write-count check probably needs a counter on the database side, which is why the database header is now included.

A null remaining link value must match nothing, so the keys are kept as optionals. When the master has no links of its own, or `selectFromGroup` declines, the code falls back to the per-row select.

The tests count `dsql_execute` calls through a wrapped client API. They should check that walking a product's sizes sends one colour select rather than one per size. They should also compare the colour rows and the SALDO/ESTOQUEFISICO/CODIGOBARRA values each size shows against what the per-row path produces. Finally they should cover a write or a snapshot change in the middle of the walk, to confirm the group is selected again.